The install dialog never proposes a title for the document, although Save does. An empty title is also allowed through to the install. Install should propose the same title Save proposes, which is the document's own title, or the file name when there is none. It should refuse to install when the title is empty, so that users don't queue unnamed databases to their Palm.

Today RunInstall only fills EditFile with the proposed name and never touches EditTitle. ButtonInstClick checks the file name through CheckInstallName and then the user, but not the title. So whatever EditTitle held goes into the database, possibly nothing. The document's title used to be only the name of the last DOC database read. It is now becoming the text's own title: a database name, an archive's work title, or a base name. Install can therefore reuse it. I'm adding a proposedTitle parameter instead of having the dialog reach into the Document. That keeps RunInstall free of session state, and the caller converts the title bytes.

When proposedTitle is empty I leave EditTitle as it is, rather than copying the file name into it myself. This probably relies on EditFileChange or the caller supplying the file name. That needs a check. The new empty-title check goes after the name check and before the user check, and refuses with the EmptyTitle failure text. Every caller of RunInstall must pass the extra argument. Tests should cover three things: a non-empty title is proposed, an empty title leaves the field untouched, and an empty title is refused without anything being queued.